The build fails with GCC 12 because a false-positive warning fires on the error messages in the PNG file writer that quote the path. With warnings treated as errors, that stops the build. The messages should keep their exact text while the build is made clean on GCC 12.

WriteFile builds its two failure messages, "could not be opened for writing." and "could not be written.", with "'" + path.string() + "'" and passes them to Say. GCC 12 warns on a string literal concatenated with a std::string in this form. The code itself is fine and the warning is spurious, but it still gets in the way of a clean build. I'd rather avoid the pattern than suppress the diagnostic with a pragma or a build-flag change, because those are compiler-specific and easy to forget to remove later. Both call sites need the same quoting, so I'll add a small helper in the anonymous namespace, QuotedPath. It starts from a one-character std::string holding the quote and appends the path and the closing quote, so there is no literal + string expression left to warn on.

The output must stay byte-for-byte the same: quote, path, quote, then a space and the rest of the message. An empty path should still print two quote characters. A test can pin this down by pointing WriteFile at an unopenable path and capturing stdout to check the exact message text. It is probably worth grepping the other image code for the same "'" + ... pattern. I still need to check whether messages like "File '...'" elsewhere are built differently.